Paste All in the pane editor is only reachable through a menu command, so there is no keyboard way to do it. Ctrl+Shift+V should trigger Paste All. Like the menu command, it should overwrite the descriptor without growing it.

Today the clipboard test reaches Paste All only by sending command 899 through the host. Plain Ctrl+V (the 0x16 character) already pastes at the cursor, as the "wzw" check earlier in the test shows. Ctrl+Shift+V has no binding of its own, so a keyboard user cannot get the overwrite-in-place behaviour. I want the key handler to see 0x16 with Shift held and send it to the same Paste All path as the menu command, so both routes share one code path and cannot drift apart. The key handling itself is in other files and still needs a look to find where modifiers are read.

The test should drive the feature the way a user does. It sets Shift with Keys(true, false, false), sends "\x16", then clears the modifiers so later steps are not affected. It keeps the same expectations: the descriptor length stays 364, and the 4 bytes at offset 360 read "ABCD". Together these confirm the paste overwrote in place, was cut to fit, and did not grow the descriptor.